The download command's checks on the typed and stored details each work out the same details problem twice: once to decide whether to fail, and again for the error text. This is repeated work and makes the code harder to follow. The check should run once and reuse its result. The command's behaviour, exit status and messages must stay exactly as they are today.

In checkGivenDetails I first check the registration, using a local called problem in the if initializer. Then the call to cli::require evaluates downloadDetailsProblem(given) twice, once for the condition and once for the message. runDownload does the same for the unit's own serial number, and appends the hint to give it with --engine-sn. The function probably has no side effects, so the output is correct. Still, two identical calls hide the fact that the condition and the message come from one result. If the check ever becomes costly or changes, the two calls could drift apart. I will store the result once in a const QString and pass that to require. In checkGivenDetails I rename the registration local to rule. Its scope ends with the if, so this is not needed to compile, but two different things both called problem in one short function read badly.

This fits the wider clean-up of the CLI commands, where repeated question and password logic is being merged. Nothing else has to change. The exit codes and texts stay the same, including the added --engine-sn line. Tests should keep pinning down the messages for a bad registration and for a bad engine serial number, and those tests need no edits.